When the app first launches and installs a large shipped catalogue, the install screen doesn't properly cover the game list. The screen fades in, and the install starts shortly afterward and holds the main thread. So for the whole install, which can be long with a big catalogue, the user sees a faint overlay stopped part-way through its fade on top of the list. The install screen should be fully opaque and fully cover the list for the entire install. A test should pin this down using a realistically large catalogue.

Today showInstallingOverlay creates a DataInstallationScreen and presents it modally through the navigation controller with animation turned on. If a screen is already up, it deletes the new one. The animation is a fade. The install begins a tenth of a second after the overlay is presented and then blocks the main thread until it finishes. Nothing paints while it runs. The fade therefore stops wherever it was when the install took over, about a fifth of full opacity. That frozen frame is what the user looks at for the whole install, with the list showing through.

The fix is to present the screen without animation, so it is whole on the very first frame. I could instead move the install off the main thread, or start it only after the fade ends. Either would be a much larger change to how the install is sequenced. A fade in front of a blocking task isn't worth that complexity. The existing "already presented" guard stays exactly as it is. I'll leave a comment beside the call saying why the animation is off, so nobody turns it back on later.

The harder part is the test. The bug only appears when the install takes long enough to hold the thread visibly, so the test needs a large catalogue of wii games. I'll build a bundle in a temporary directory. It holds a copy of the wii Info.json from the source tree and a catalogue of 100000 generated games written with CatalogueGenerator. A small .qrc lists both files, and the rcc tool compiles it to a binary resource, invoked through QProcess with the QUESTLOG_RCC path. QResource registers the result. The Model singleton is reset when the bundle is registered and again when it is torn down, so no cached state crosses between tests. The destructor unregisters the resource only if registration succeeded, and the test asserts that it did.

To see what the user sees, I observe NOTIF_INSTALLING_BUNDLE_FILE_END. Because nothing paints during the install, the window's contents at that moment are the frame that stayed on screen throughout. I grab the window from its screen there, and only when the notification fires. The test waits up to 120 seconds for the grab, then removes the observer before asserting, so a failure can't leave a dangling lambda behind. It also checks that the update controller reports 100000 games, which proves the install actually ran and finished.

Next I compare the grab against a DataInstallationScreen rendered alone at the window's size. A differingShare helper counts pixels whose RGB channels differ by more than 24 in summed absolute difference, converting both images to RGB32 first. Images that differ in size, or a null image, count as entirely different. I expect less than 1% of pixels to differ. A tolerance allows for small rendering differences between the two paths, while a fifth-opaque overlay over the list would miss by far more.

I'm unsure whether a screen grab by window id works on every platform the tests run on, such as offscreen or headless setups. I'll probably need to check that in CI. The test also depends on QUESTLOG_SOURCE_DIR and QUESTLOG_RCC being defined for the test target, and that build configuration still needs a look.